The scan tree's figures are always apparent sizes, whatever count the window is set to. The tree should show each folder and file in the chosen count, either disk usage or apparent size, so it agrees with the map and the other views. It should also grey out, mark and explain unreadable folders and files that are counted at another of their names.

Right now TScanTreeModel::SetRoot takes only the root. data() always builds the label from Folder->TotalSize or File->Size(), which are apparent sizes, so the tree ignores the count the window now lets the user pick. The model has to know the count. I'll pass it into SetRoot alongside the root and keep it in a member that defaults to ApparentSize. A host callback is the other option, but the figures belong to the results that were handed in, so taking the count from FResults->Count at fill time keeps the tree in step with the map built from the same results. ClearControls passes ApparentSize along with nullptr.

In data(), folders will use TotalIn(FCount). Files will use the shared figure text, because a hard-linked file counted elsewhere needs its own wording, and those files get the marked brush and the hard-link tooltip. A folder with a ReadProblem gets a trailing "!", the unreadable icon and an explanatory note. A test should check both counts for the label text, and check the foreground and tooltip for an unreadable folder and for a file counted at another name.